The test that checks the window's background colour already saves a screenshot of the form, but that only shows the first tab of the page control. The second page, the cursors page ("kursory"), is never captured. A saved image of that page is wanted so its layout can be checked by eye alongside the main form.

Today the test PictureShowsTheBackgroundColourInTheWindowColour shows the form, grabs it to an image, and writes that image to /tmp/tform1.png. It then checks pixel colours relative to the central widget's origin. Because the QTabWidget named PageControl1 sits on its first page, the second page is never rendered. I can switch the tab widget to index 1, grab just that widget, and save it to a separate file next to the existing screenshot.

The pixel assertions read from the shot that is already taken, so the capture can come after that grab. Even so, I want to set the index back to 0 straight away. Then the form keeps the state it had, and any later code that grabs or measures the widget still sees the first page. Grabbing the tab widget rather than the whole form keeps the new image focused on that page. It adds no assertion; it is a visual aid only, and the existing colour checks stay as they are.